The reference sealer in the test file builds a record the way the server would, then Z85-encodes it. The encoder quietly drops any trailing bytes that do not fill a whole four-byte group, so a test could be handed sealed text that is shorter than the record it meant to seal, and nothing would flag it. Sealed text should cover every byte of the record and tag.

Right now `ReferenceSeal` assembles `version + nonce + body`, computes the HMAC tag over it, appends the first 16 bytes of the tag, and passes the result to a small `Z85` helper. That helper loops while `i + 4 <= bin.size()`, so when the length is not a multiple of four it simply skips the tail. Any test that seals a body that leaves the record and tag off a multiple of four bytes gets a text that encodes less than the real record. The library would then reject it for a reason the test never intended, and the test could still pass. `ReferenceSeal` is probably the helper's only caller, so I am folding the encoding loop into it rather than keeping a separate function with that silent-truncation contract. The encoding itself stays as it is: `Z85Group` over big-endian 32-bit words.

The new loop runs while `i < record.size()`, so every byte is visited. That means the record length must be a multiple of four. Otherwise the last group's `record[i + k]` reads past the end instead of being dropped. I still need to check each test's body and nonce sizes to confirm that they hold. A test should pin down that the decoded length of a sealed text equals one version byte, plus the nonce, plus the body, plus 16 tag bytes, for the body lengths the tests use.